Several places build a path by gluing a folder under the install path, and each repeats its own check for a trailing "/", its own formatting and its own overflow test. The rule should live in one place, so folder resolution, config includes and the app-server path stay consistent and cut paths are still refused.

Today resolve_folder measures install_path and picks between "%sdocroot/%s" and "%s/docroot/%s" depending on whether it ends in "/". It then calls snprintf into folder and sets fits from the returned count against kPathCapacity. The loader does the same for "config/", and the connector does it for "bin/kxappsvr". Each copy can drift. A shared join_path now adds a "/" unless the folder already ends in one, writes the joined text, and returns 0 when the result had to be cut, so I use it here as well.

I join in two steps: first install_path with "docroot/" into a local buffer of kPathCapacity, then that buffer with directory into folder. fits is the logical and of the two calls, so a cut at either step fails, and the existing "cut name would name another folder" branch still rejects it. An absolute directory still goes through copy_string. join_path takes an int capacity while kPathCapacity is probably a size_t, so that conversion needs a look. Tests should cover install_path with and without a trailing slash, and a directory long enough to overflow either step.